The test Sampler window handles no keys of its own, so tests cannot check how a window that claims certain keys (space and the four arrow keys) is routed by the desktop and stage. Sampler should declare those keys and write down every key it receives.

Today Sampler builds its Window options with a name, client size, a blue BackColor and the "test/quad" picture, and nothing more. It therefore takes no part in keyboard handling, and tests about key routing have no window that claims keys. I give Sampler a static constexpr array of int16_t codes, 32 and 37 through 40, and pass it through the window options as `.keys`. That probably relies on a `keys` field on the options struct, likely a span of int16_t. If that field doesn't exist yet, it has to be added in another file. A static class-level array keeps the storage alive for the window's lifetime, which matters if the options only hold a view of it. An inline braced list could dangle.

The comment says every key is written down, so Sampler also needs a key handler that records what it gets. I still need to check how Window dispatches keys to subclasses. Tests should cover two things. First, that the listed keys reach Sampler and are recorded. Second, that keys outside the list are not treated as handled by it, so routing falls through as before.